The document keeps which sheet is on screen (its name and the grid of neighbouring sheet names) and the pending display-mode request in the drawing-frame group, next to zoom and reference-latitude values. These are not drawing geometry. The sheet identity belongs with the rest of the map position, such as map type, frame and mode, and the display mode belongs with the repaint state that says what to draw next. The map-display spec dialog tests should follow the regrouping and still check the same behaviour: what is stored, what is redrawn, and in which mode.

At the moment the spec-dialog fixture seeds the current sheet by writing "東京" into `drawFrame.m_astrMapEntry[15]` and sets `drawFrame.m_nMapDisplayMode` to 10. The tests then read `drawFrame.m_strMapName` and `drawFrame.m_nMapDisplayMode` to tell whether the dialog redrew and how. Meanwhile the same tests already set `position.m_nMapType` and watch `repaint.m_fnUpdateAllViews`. So one behaviour is checked across three groups, and two of them hold state that belongs to neither.

The cause is where the fields live on the document. The map name and the entry grid say which sheet is selected and who its neighbours are. That belongs with `position`, alongside `m_nMapType`, `m_nMapFrame`, `m_nMapMode` and `m_nMapFigure`. The display mode is a request to the next paint, so it belongs with `repaint`, next to `m_bMapOnScreen` and the update callback. `m_nClipIndexMap` also reads as position, since it picks the overview's clipping. Zoom factors and the reference latitude stay in `drawFrame` because they really are frame geometry.

I could leave the fields where they are and add accessors that forward to them, but that would hide the grouping rather than fix it, and every reader would still have to know about both places. Moving the fields outright keeps one owner per value. That means every test that reads or seeds them has to change. These include this dialog suite, the view-mouse tests for right-button neighbour picking, the track test that opens a track's start sheet, and the main-window tests that compare the title with the map name and wait for display mode 10. Those edits are mechanical. The expected values must not change: 5 for "show the current sheet again", 24 for the guide map when the map type is 4, and 10 for a sheet already drawn.

In this file the fixture seeds `position.m_astrMapEntry[15]` and `repaint.m_nMapDisplayMode`. The cancel test and the "only the start city" test still expect mode 10 and no updates. The symbol-size test expects `position.m_strMapName` to equal "東京" with mode 5 and one update. It then resets `repaint.m_nMapDisplayMode` to 10 before the second run and expects 24 and two updates. The map-page caption test expects mode 5. I need to be sure the seed and the reset go to the same field the production code reads. A stale write to the old location would leave the dialog reading a default, and a test could then pass or fail for the wrong reason.

One edge to watch: the symbol-size path copies entry 15 into the map name. So the grid and the name must both move to `position` together, or that copy would cross groups. I should check that the document's reset and serialisation paths, and anything that clears the entry grid on a new sheet, now touch the `position` copies. That still needs a look in the document and view code.

The tests should pin down that the dialog's outcomes are unchanged under the new ownership. Cancel leaves the display mode at 10 and draws nothing. Changing only the start city stores the choice without a redraw. Changing the symbol size reshows the current sheet in mode 5, or the guide map in mode 24 when the map type is 4, with one update per run. With those checks passing against `position` and `repaint`, a field left behind in `drawFrame` would show up as a failure and not slip through silently.